Two places in the test code, a sensing test fixture (AnnouncementReplan) and a benchmark (relay_names), each build a relay interest table by hand with the same verbose block. I want one shared way to seed a relay with a node's active interest in a stream name, so the setup stays consistent and short.

Today, AnnouncementReplan and the benchmark's relay_names each build a SensingInterest with a name, a SensingTarget::for_node of the node, and owner_root test::kSensingRoot. They then emplace it into relay->interests under the pair of the name and sensing_interest_key(interest). The value is a ControlledInterest whose record carries org_key kSensingRoot and whose active set holds just that node. Only the name changes between the two copies, so this is duplicated fixture setup that can drift. I plan an inline helper in the shared test header, next to kSensingRoot. It takes a RelayState by reference, the node id, and the name, and it models the state a relayed kind 0 interest leaves behind. I prefer a free function taking the RelayState over a method on SensingReceiver, because both callers already hold the relay inside relay->with.

Both call sites move to the helper and keep their loops. The AnnouncementReplan one still uses "temp" for index 0. Because the helper uses emplace, a duplicate key still leaves the existing entry in place, just as before. No new test is needed. The existing AnnouncementReplan test and the benchmark should behave the same, and that is what confirms the refactor.